Joining recordings of different modes, or passing a file that is not DSS/DS2, only fails once the library is already writing, with a generic code message. Join should refuse such sources up front and name the offending file and its mode.

Today the join command checks that each source and the destination are usable. It notes whether the destination existed, runs ORVKTJoinDSS under a progress bar, and then calls remove_new_destination to unlink a destination it created if the result is nonzero. A mode mismatch is found only by the library, mid-run. The user then sees whatever report_result makes of the code, with no hint of which file differs or in what mode.

I want a check_modes step after check_destination and before the progress bar. For each source it first rejects one whose extension is not DSS/DS2, with VKT_ERR_OPEN_FILE. It then reads compression_of for that source and compares it with the first one. On a mismatch it fails with VKT_ERR_INVALID_COMPRESSIONID, naming both modes through dss_mode_words, so the exit code stays the 18 the library gives. A negative id means the file is unreadable; that case is left to the library, which says why. An empty source list passes.

I am also dropping remove_new_destination from join, repair-index, encrypt and decrypt, and from the header. It still needs a look whether the library leaves partial output behind on failure once the helper is gone.

Tests should pin down several things. A mixed-mode join fails before the destination is written, names the mismatching file and carries code 18. A non-DSS file is refused. An unreadable source still reaches the library. A same-mode join still succeeds.